When the interface is set to English, the rename command-line messages are still printed in Russian. That includes the line saying a row's file is unknown because the list has no exact file name, the "file not found" note, and the "name taken by another file" problem reported while undoing renames. These should follow the chosen interface language, as the rest of the program's messages are being made to.

Today printMissingFiles builds its messages from QStringLiteral. One is the "%1 row %2 -> %3" line for a row whose old name is empty. The other is the "Файл не найден" reason handed to renameLine. oldNameProblem also returns a QStringLiteral, "имя занято другим файлом", when lookUpFile finds an identity at the old path. None of these literals pass through Qt's translator, so an installed English translation never reaches them. I'll route each one through QCoreApplication::translate, using the "songwick::Cli" context that the other CLI commands are also being given. That way the translator sees all command-line strings in one place.

I keep the argument chaining exactly as it is (.arg(verb), .arg(row.row), .arg(displayFileName(...))). The placeholders stay in the source text, so translators can reorder them. In oldNameProblem only the identity case changes. Whether systemErrorText translates its own text is probably handled separately in the system-error code and still needs a look. The file needs a QCoreApplication include. Translation files must gain these source strings with English renderings. A test should install the English language and check that a missing-file rename line and the occupied-name problem come out in English, and that they stay Russian when no translation is installed.